In the header that declares the control-painting helpers, the comment about glyph labels in the "Wingdings" and "Webdings" fonts is split from the function it documents: the edit-position declaration sits between them. It reads as if that comment describes the edit helper. The comments should sit with the functions they belong to.

The declaration of EditPositionAt, with its one-line comment about the text position (0 .. length) nearest to x, was placed between the block comment about symbol-font labels and IsGlyphLabel. That comment explains why check boxes and switches drawn in "Wingdings" and "Webdings" are painted by hand, and it belongs to IsGlyphLabel, which now comes after an unrelated edit function. Anyone reading the header would tie the glyph explanation to the edit helper and leave IsGlyphLabel without a comment.

I am moving the EditPositionAt declaration and its comment up, right after PaintControl, so the glyph comment runs straight into IsGlyphLabel and LabelTextSize again. The signature stays the same, so callers and the definition need no change. Declaration order inside a header has no effect on meaning here, and there is no behaviour to test. A build that compiles confirms the move. The test edits that go with it (the message-box key driver and the save-dialog guard) are separate robustness fixes.